When a seal window opens and its page is still loading, it either stays hidden or shows only a blank dark screen. It should instead appear at once with the program's name drawn by the toolkit. Once the page can draw that name itself, the page should take over. Tests also need a way to read which text the window is showing.

Right now build_window sets the window's background and icon. ensure_view then adds the WebKit view straight into the GtkWindow, which means nothing else can be drawn on top of the page. To draw a toolkit headline over the view, I make a GtkOverlay in build_window, add it to the window, and show it. The view then goes into the overlay instead of the window. I considered swapping the window's single child between a label and the view, but that would mean re-parenting the view once loading finishes. An overlay lets the headline sit over the view as it loads beneath and be destroyed later without touching the view at all. The overlay has to exist before ensure_view runs, so building it in build_window comes first.

For the desktop tests I add headline_of beside web_view_of. It follows the same pattern: it casts native_window to GtkNativeWindow and returns an empty string when no window has that label. A test should pin down three things. The window is visible at once with headline_of equal to the expected name. Light pixels show up on screen. headline_shown clears only after the guard's held status is released.